Updating or deleting a row fails with the "record changed" error whenever the row's WHERE clause compares a TIME or TIMESTAMP column whose stored value has a non-zero 1/10000-second digit. Firebird keeps times to a tenth of a millisecond, but the client data set only holds whole milliseconds. The original value sent back therefore never equals the stored one, and no row matches. Edits and deletes of such rows should apply normally. Values the client writes itself may stay at millisecond precision, but later edits of those rows must still find them.

Today GetRecords copies each FbField's Value into the packet row, and nothing else. DecodeTime divides the ISC_TIME by 10 into a QTime, so the last decimal digit is dropped at fetch. When BuildStatement makes the WHERE clause for a Modify or Delete, it binds each original value as OLD_i. EncodeTime multiplies milliseconds by 10 and sends that. A stored time ending in any digit other than 0 compares unequal, so RowsAffected is 0 and ApplyRow throws EUpdateError with kRecordChanged. This happens to any key field of these types, and to every timestamp column when the mode compares the original values as well.

QTime cannot hold the extra digit. I will carry it beside the value instead. FbField reports it at fetch. The packet keeps, per row and per field, a small vector of digits, left empty when every digit is 0, so ordinary tables pay almost nothing. TClientDataSet keeps these digits per record and hands them out through the update rows as old-value digits. Statement then holds full FbParam objects instead of name/value pairs, so an OLD_ parameter can carry its digit into BuildInput. BuildInput adds the digit when it encodes SQL_TIMESTAMP and SQL_TYPE_TIME, clamped to 0–9. I could instead make the WHERE clause compare a truncated or ranged expression. That changes the SQL for every table, may stop an index from being used, and can match more than one row, so I prefer sending the exact stored value.

Some edge cases need care. NEW_ values stay at whole milliseconds, so once a row is applied, any field whose current value differs from its original must have its digit reset to 0. Otherwise the next edit would look for a value that no longer exists. MarkApplied must do this reset, and Refresh must pass the digits through InstallRows just as Open does. FetchRow has to clear each field's digit for every row and at end of data, so no digit leaks from a previous row. An empty digit vector on an update row must mean all zeros. Inserts and SET values get no digit, and FbParam::Clear must reset it too.

Tests should pin down these cases. A row with a timestamp such as 12:00:00.1235 should update through another column and also delete, without the record-changed error. A time-only column should behave the same. A row whose timestamp the client edits and applies should update again afterwards. Open, Refresh and Delta should keep each digit aligned with its row and column.